The long-run traced-race test is built with VREL_TRACED_RACE_LONG_RUN. It plays a fixed 2400 updates and expects at least 300 traced frames. That only holds while about a quarter of the updates after the race starts get a traced frame. Updates follow the wall clock, so on a slower or busier machine (lavapipe under load is slow already) the run draws fewer frames in those updates and can fall short of 300 without anything being wrong. I want the test to reach its 300 race frames on any machine and stay free of validation errors. It should also confirm that the race was actually reached.

Right now `play` always passes `--source-frames` with the given count. The long run asks for 2400 of them and then checks that `completed_query_frames` is at least 300. That ties the result to how many frames the machine manages to draw per update. The updates run on the wall clock, so a busy machine gets through the same 2400 updates while drawing fewer frames. The frame count is the thing the test cares about, and it is the thing it doesn't control. Raising the update count would only move the threshold, not remove the dependence on machine speed.

So I'll bound the run by frames, not updates. I'll call `play` with `--frames 517` and give `source_frames` a meaning of 0 as "don't pass `--source-frames`", so the frame bound alone ends the run. I'll update the comment on `play` to say so. A frame bound on its own doesn't fix how the frames split between before and during the race, though. A fast machine could spend many frames in the menu and the countdown. Adding `--frame-limit 10` caps that. The race starts with update 345, which is 10.75 s in, so at ten frames a second at most 108 frames come before it. A slower machine only draws fewer of them, so the bound holds at any speed.

The arithmetic for the check goes like this. The menu's frames are not traced, but countdown frames before the race may be. So I can't just subtract from the traced count. Instead I count the other way. If at least 408 frames are traced and at most 108 of all frames come before the race, then at least 300 traced frames belong to the race. So the expectation becomes `before_race + 300` with `before_race` set to 108. The 517 total is chosen so that this is attainable. At least 409 of the 517 frames are the race's. Each of those is traced except possibly the last, whose query may still be in flight, which leaves at least 408 completed. The `rt_enabled` check stays at 7.

One more thing to guard against. Under the frame cap, 517 frames take at least 51.7 s, so the race should begin well within the run. Still, if something kept the game in the menu, the count would simply come up short, and the failure would say nothing useful. So I'll also expect `"phase":"race"` in the report, so a run that never got there fails for that reason specifically.

The test should pin down three things: the report reaches the race phase, ray tracing is fully enabled, and at least 408 query frames complete under the 10 fps cap. None of these should depend on how fast the host runs. I'll rewrite the file header to describe the run as lasting until at least 300 race frames are traced. I still need to check that `--frames` and `--frame-limit` together behave as assumed, in particular that a frame limit truly caps pre-race frames in the loop.